The graph control can only place its cursor by pixel: a click or a keyboard step snaps the cursor to whatever line sits at that pixel. When a spectrum has more lines than the plot has pixels, some lines can never be reached this way. The views also cannot ask where the current cursor stands. I need to be able to put the active cursor (simple, harmonic or bearing) on the line nearest a given X value, and to read the current cursor's X. That way keyboard steps and peak jumps can reach every line, whatever the zoom or the width of the widget.

Today placeSimple, placeHarmonic and placeBearing each take a pixel and a direction. They check cursorSeriesUsable, call snapCursor on the primary cursor (cursors.simple, the selected harmonic, or cursors.runSpeed), and then do their follow-up work. That work is the info signal, the fundamental recomputed from the selected harmonic, the dependent harmonics and fault cursors, and markModifiedAndRepaint. Everything goes through the pixel grid. With dense lines, for example a 0.25 spacing across 1000 units, many lines share one pixel and snapping always picks one of them. The rest cannot be reached.

I don't want to copy the three placement bodies. I'll split each one. The follow-up logic moves into an overload that takes a PrimarySnap, a std::function<void(GraphCursor&)> that stands the primary cursor. The pixel versions become thin wrappers that pass a lambda calling snapCursor(cursor, pixel, direction, true). Pixel behaviour stays the same, and a by-value caller only supplies a different lambda. The dependent cursors, the other harmonics and the faults, still snap by pixel inside the shared body. That is acceptable because only the moved cursor needs exact placement, and I'll say so in the header comment. The private header needs <functional> for this.

Next I need a way to find the line. pointNearestValue(x) walks series[0].points and keeps the index with the smallest |point.x − x|. It returns -1 when cursorSeriesUsable is false, and presumably also when there are no points. Ties need care. If several points share the same distance, including several points at the same X, I take the one with the larger y, because a cursor on the highest line at that spot is what a reader expects. Ties at equal distance on either side of x fall to y as well. A linear scan is fine here, since a cursor is placed once per user action.

The public side gets placeCursorAtValue(x). It returns early if props.CursorEnabled is off or no point is found. Otherwise it builds a lambda that copies the point's x and y into the cursor, then switches on CursorType to pick the placement overload, with None doing nothing. It also gets currentCursorX(), which returns CursorNoPlace when cursors are disabled or currentCursor() is null, and the cursor's x otherwise. Targets outside the data land on the nearest end point, so −5 goes to 0 and 999.9 goes to 1000.

For tests, I'd draw a spectrum of 1000 with 0.25 spacing. Placing at 25, 25.25, 25.1, 999.9 and −5 should leave currentCursorX and the last SimpleCursorInfo equal to the target rounded to the nearest quarter and clamped to the range. Turning CursorEnabled off should make currentCursorX read −100. Whether the harmonic and bearing paths still emit their signals correctly through the new overloads also deserves a check.

The point views will probably use this for Left/Right and Ctrl+Left/Right steps over their own line arrays. That work lives elsewhere. An existing interaction test about grabbing cursor lines with frequency bands now expects the grab to work with or without bands. I should confirm that is consistent with this restructuring and not an accidental change in behaviour.